On the Snap screen, a long player name pushes things off the board. Each player label is sized to its full text, so with names up to the length the set-up accepts, and in wide letters, player one's score box can run into player two's label. Player two's label and score box can run past the panel's edge. The "wins!" and "wins that game!" lines in the result boxes can also overflow their boxes. Long names should be shortened with an ellipsis so the key, the score box and the result lines stay whole and readable. Names and words from users' files should also be shown as plain text, never read as markup.

Today refreshPlayers builds each caption as the name plus " (key)" and sets it on PlayA and PlayB unchanged. It then resizes each label to the text's advance and places the score box ScoreGap to its right. Nothing limits the width. Player one's label starts at PlayerLabel[0] and player two's at PlayerLabel[1]. A long enough first label therefore carries ScoreBox[0] past the start of PlayB, and a long second label carries ScoreBox[1] past the panel's right edge. In judgePress the winner lines are set by concatenating the name and the rest of the sentence, so they have the same problem inside the result boxes.

The fix belongs where the room is known, so I compute a budget per label. For player one it is the gap between the two label positions, less ScoreGap, ScoreWidth and a 120 twip margin. For player two it is the panel width of 13935 less its label's left position, less the same gap, score box width and margin. Both values are compile-time from existing constants, so I keep them as a constexpr array next to the other layout numbers. At run time I convert the budget to pixels with tw::px and subtract the advance of the key suffix. The key itself must never be cut, since players need it to know which key is theirs. Only the name gets elided.

For eliding I use QFontMetrics::elidedText with ElideRight. It yields whole glyphs and an ellipsis, which is what the test can check for. I put it in a shared helper, elidedName, and clamp the width to zero so a negative room does not misbehave. The result boxes need the same treatment. Rather than fiddle with Label2 from Snap, I give ResultBox a setWinner(name, rest) that works out its own room. With word wrap on, the name may take at most one line, which is the label width less a little. Without word wrap, the room runs to a margin short of the box's right edge, minus the rest of the sentence. judgePress then calls setWinner on both pointBox and gameBox instead of setText.

Names come from the set-up and words from users' own files. QLabel's default auto text format would treat something like "<b>" as rich text, and that would also throw off my width maths. So I set Qt::PlainText on the player labels, the white word boxes, ViewerWord and the result box labels.

Edge cases: a short name must come back untouched, since elidedText returns it whole when it fits. A key of zero still gives " ()", as before, and its width is still subtracted. Player one's score box must end strictly before PlayB starts. Player two's may end at, but not beyond, the panel width.

The test should use the longest names the set-up takes, 25 letters, in wide glyphs like W and M. It should check that both labels end in the ellipsis followed by their key. It should check the two score-box bounds and that the labels are plain text. It should check that the points line still ends with " wins!" and stays inside the box, and that the game line's name part fits Label2's width. Finally it should check that "Bob" gives exactly "Bob wins that game!".